The update client takes its verification key from a hex string baked in at build time. Nothing tests how that string is read, and the code can only read the one compiled-in value. I want to confirm that an update is accepted only when the built-in key is exactly the right number of valid hex digits. An empty, short, long, non-hex or padded key should leave the client with no key, so no update is accepted. A mistake in the build configuration should never quietly turn into a key that is wrong but still used.

Right now builtInUpdateOptions decodes buildSettings::updatePublicKey with sodium_hex2bin. It keeps the result only if the call succeeds and keySize equals the buffer size. It passes nullptr for the end pointer, so the code itself never checks where parsing stopped. Because the string is a compile-time constant, a test cannot feed it other inputs. The only way to check the rule would be to rebuild with different settings.

I will keep the no-argument builtInUpdateOptions and have it forward to an overload that takes the hex text. That way the runtime behaviour stays the same, and a test can pass in any string. In the overload I ask sodium_hex2bin for the end pointer and also require that it lands on the terminating '\0'. The rule then reads directly: the size matches and the whole string was digits. Anything else leaves publicKey empty, and an empty key verifies nothing. I'll put a comment on that line saying so.

The test builds the expected hex from the test's signing key with sodium_bin2hex. It covers several cases: that key, the default buildSettings key (the stream isn't signed with it), an empty string, one byte short, one byte long, a non-hex tail, and a trailing space. For each case it copies the resulting publicKey into the options, serves the same signed stream, and checks that check returns the build size only in the accepting case. It also checks that updateExists matches, and it removes the file between cases so one case's download cannot leak into the next. The test file now needs to include build_settings.hpp.